The table score subtracts a collision charge from speed times interior share, so a driver that really moves through the arena but bumps now and then can score below a table that stands still. Collisions should shrink the score in proportion rather than push it below zero, so moving through the interior always beats idling.

Today `ScoreFormula::Score` returns `MeanSpeed() * InteriorShare() - collisionWeight * CollisionsPer1000Passes()`, and negative infinity when any run was thrown out. The penalty is an absolute amount, while the reward scales with speed and share. A standing table earns exactly zero and never collides. A useful driver with a modest reward and a few collisions per thousand passes can therefore end up negative and lose to it. The same mismatch probably lets the collision term decide rankings among low-speed tables. I will instead multiply the reward by `std::exp(-collisionWeight * CollisionsPer1000Passes())`, which needs `<cmath>`. The score then stays non-negative, zero speed or zero interior share still gives zero, and collisions act as a smooth discount rather than a cliff.

The thrown-out rule stays as it is. With a weight of zero the factor is 1, so the result is the plain product. Empty totals still score 0. The unit test should pin the exact value `1.5 * 0.25 * std::exp(-0.3)` for weight 0.1. A run over validation seeds should check that a bouncing obstacle-avoider outscores the spinner, a wall-follower, the blind table and an empty table.